The "Transferring Filters" progress window looks wrong on a typical desktop. It is laid out for the small 11-pixel face the main window uses, but it picks up the larger system font. The packet-number text gets cut off, and the firmware-reload explanation and the red RS-232 warning overflow their space or wrap badly. These are the texts that tell the user not to power off or unplug the unit during an upload, so they must be fully readable. The window should match the main window's look and show all of its text.

Right now the comm window is a top-level QWidget built with absolute geometry and a fixed client width of 372. The "Finding Korvane" group box is 264 wide. Inside it, the packet-number label is 140 wide and the progress bar is 240. The Cancel button sits at a hard-coded x of 284. Below that are three word-wrapped labels: the wait notice, the memory-reset explanation and the red warning. They sit at fixed y positions of 114, 150 and 204 and span kClientWidth minus 20. The window never sets a font, so it renders in whatever font it inherits. The pixel numbers were clearly chosen for a smaller face than a modern default.

The root cause is that mismatch. The main window is drawn for an 11-pixel face, and this window was sized to match it. With the larger inherited font, the wrapped paragraphs need more lines than their 34- and 50-pixel boxes allow. The packet counter also needs more than 140 pixels. So I set an explicit font on the window itself, which all children inherit. It is an 11-pixel sans face with Liberation Sans, Nimbus Sans and Arial as preferred families, and the current family as the last fallback so it still renders where none of those are installed.

A font change alone gets close, but metric-compatible Arial substitutes still run a bit wide for the longest strings. I also want some slack, so I widen the client to 440. The group box grows to 330, the packet label to 200 and the progress bar to 306, keeping the same 12-pixel inset. Cancel should no longer be a magic x value. I anchor it to kClientWidth minus 92, which leaves a 12-pixel right margin and a 10-pixel gap after the group box. If the width changes again, the button follows.

With the wider client, the first notice fits in two lines, so its box can shrink to 30. The explanation can move up to 146 with a height of 46. The warning moves to 198 and grows to 58, because it is the longest text and the one that must never be clipped. The warning now ends at 256. I considered switching to a QVBoxLayout, but the window has a short mode and a tall mode. The short one shows only the top part, and the warning area deliberately sits below it. Fixed positions keep that split predictable, so I stay with absolute geometry.

Edge cases: a pixel-sized font ignores DPI scaling, which is intentional for parity with the main window. On a system without any of the listed families, the fallback face may still be wider, so the heights keep a little headroom. I still need to check where the tall window height is set. Together with kFrameOverhead, it must leave room for content down to 256. The main window may also need the same font families for the two to actually match.

A test should build the window, check that the font's pixel size is 11, and confirm that Cancel's right edge stays inside kClientWidth without overlapping the group box. For each wrapped label, it should also check that heightForWidth at its assigned width does not exceed its assigned height.